The dashboard tests each repeat the same small pieces. The storage bucket name "archivos-cifrados" and the table name "archivos_seguros" appear as string literals scattered through the assertions. Several files also carry their own copy of a seeded Mersenne-Twister helper that fills a buffer with random bytes, and one of those copies is written inline. If the service names change, or the way test bytes are generated changes, many places have to be edited by hand and can fall out of step. The tests should take these names and the byte generation from one shared place.

In this after-send dashboard test file, `fila_servidor()` reads `backend_->rows("archivos_seguros")`. The download-limit test repeats that literal. The revoke and cancel-on-close tests check `backend_->objects("archivos-cifrados")`. `CloseDuringSendTest::empezar_envio_lento` builds its 40 MiB recording inline: it seeds a `std::mt19937` with 7, makes a string of `40u << 20` zero chars, and overwrites each char with `gen() & 0xff`. That is the only reason the file includes `<random>`.

The sibling test files have the same habits. One file defines a local `bytes_al_azar(n, semilla)` with that exact loop. Another has the helper plus its own `kBucket`/`kTabla` constants. The resumable-upload test keeps its own `kBucket`/`kTable` strings. The root cause is that nothing shared exists, so every file reinvents these pieces. I am moving them into shared test headers. The other files already bring in `test::kBucket`/`test::kTable` and `test::random_bytes`, with headers named "service_names.h" and "random_bytes.h". This file only needs those two includes, and `<random>` can go.

I could add a local helper here like the other files once did, but that would just create one more copy. The shared `random_bytes(n, seed)` takes the size and seed directly, so the inline loop collapses to `write_file(ruta, random_bytes(40u << 20, 7))`. That keeps the seed this test already uses.

There are two edge cases. First, the shared function has to produce bytes the same way: mt19937, masked low byte. That matters because the content is compared against decrypted packages elsewhere. For this test the content itself is never compared, only the size and slowness matter, so a different generator would not break it. Still, I want the shared function to match the old loop so the other files keep their behaviour.

Second, the resumable-upload file calls `test::random_bytes` with a single argument. That means the shared function probably either has a default seed or an overload that draws from its own randomness source. That old one-argument copy used `bytes_aleatorios` rather than a seeded generator, which needs checking. The names `kBucket` and `kTable` are used unqualified here because the file sits inside `namespace velquin::test`, which is where the shared header should declare them. I also need to confirm they are usable wherever `rows` and `objects` accept them.

Beyond this file, the work covers the send-control and transfer test files, which drop their local helpers and `kTabla`. It also covers the resumable-upload file, which switches to the shared names, wait helper and env guard. The build needs the new headers on the test include path.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour under the shared names. The revoke test should still see one object before confirming and none after. The close-during-send test should still find the row `revocado` with the bucket empty and no history. The download-limit rows should still carry `limite_descargas`. If the shared constants were ever misspelled, `fila_servidor()` would return an empty json and these tests would fail visibly, which is the guard I want.